When a lib contains a file named like the install record, dorvane.dat, the add refuses it but reports only "E/A-Fehler 32". That sharing-violation text hides the real cause. The user should instead be told that the name belongs to the list of installed files.

This row of the CLI table covers a lib that holds a file called dorvane.dat. The add exits with 1, and the uninstall that follows must leave game.exe alone. Today the expected stderr is "E/A-Fehler 32", because the store reported the reserved name as if the open had failed. The lib-store test no longer confirms this: the failure's reason now equals TReason::Store(TStoreReason::kManifestFileNameReserved), not the system text "von einem anderen Programm geöffnet (E/A-Fehler 32)". The store now gives a reason of its own for this case, TStoreReason::kManifestFileNameReserved. The CLI row should therefore expect the new German wording, "der Name gehört der Liste der installierten Dateien dorvane.dat", and not the I/O code.

I keep the rest of the row as it is. The add still fails with 1, the uninstall still exits 0, and the check still requires game.exe to hold "the game", so the lib's manifest cannot delete it. I match only a fragment of stderr, because the full message probably also carries the path and the failure-report prefix.